The printf-style text formatting and console output used by the engine's maintenance routines are private to this one source file, so other parts of the engine cannot use them. I want both available engine-wide through the shared declarations. Output must stay byte-for-byte the same, and printf format checking must still apply. Without this, every other file that prints to the console would need its own copy of the formatting code.

Today the anonymous namespace holds `Format`, a C varargs function marked `format(printf, 1, 2)`. It measures the output with `vsnprintf(nullptr, 0, ...)`, sizes a `std::string` to match (or leaves it empty when the count is not positive), then formats a second time into `text.data()` using a `va_copy`. Next to it, `Say` passes the text straight to `platform::WriteConsole`. Both are file-local, so no other translation unit can use them. I am moving that body unchanged into an exported `FormatConsoleText`, declared in the shared header with the printf format attribute, and adding `SayToConsole` as the exported wrapper around `platform::WriteConsole`.

I keep the local `Format` and `Say` names so that none of the call sites in this file need to change. One problem: a C varargs function cannot hand its `...` on to another varargs function. The choices are a `va_list` variant or making `Format` an abbreviated template that passes `args...` through, and I take the template because it is shorter. The empty-string case for a non-positive count and the double-pass sizing both stay exactly as they are. I still need to check whether the template wrapper weakens format checking for calls made through `Format`. A test should confirm that `FormatConsoleText` matches `snprintf` output, including a format that produces no text, and that `SayToConsole` emits exactly the text it is given.